When the app runs in a language other than English, the panel catalog still shows untranslated English text. The "component not found" message, its "Available:" list prefix, and the "Coming soon to this workspace." placeholder stay in English. Built-in panel titles from the widget registry also appear as stored rather than in the current language. A trader working in Spanish should see these placeholder and fallback views in Spanish, consistent with the rest of the translated workspace.

Right now `notFoundText` builds its message with a plain `QStringLiteral`, so it never reaches a translator. The "Available:" prefix is a literal concatenated before the joined catalog keys. The coming-soon text does go through `QObject::tr`, but under the generic `QObject` context rather than one specific to this catalog. `viewTitle` returns `w->title` straight from the widget definition, so a built-in title such as "Positions" is never localized.

For the three messages I'll call `QCoreApplication::translate` with a `qb::PanelCatalog` context. These are free functions and static members, not methods of a QObject subclass, so there is no class `tr` to reach for. I'll also make "Available" a single translatable string with a `%1` argument, so translators can place the key list where their grammar needs it instead of getting a fixed prefix. For titles, I'll route through `tabTitleText` from Layout.h rather than duplicating lookup logic here. It maps known built-in titles through the `qb::Layout` context and leaves a trader's own names alone. Detached windows and floating-window headers need the same treatment so a panel's title reads the same everywhere.

Edge cases: a type with no widget definition still falls back to the raw type string, untranslated, which is intended because it is an identifier. The joined key list itself stays untranslated. A test should render the not-found and coming-soon views under a non-English language and check the localized text. It should also check that a known widget title comes back translated while an unknown one passes through.